When the disk fails under an account save (it fills up, the file system goes read-only, an I/O error), the batch quietly drops the failing rows and keeps the rest. SQLite may already have ended the transaction, so the remaining rows then go out one by one, outside any transaction, and the error message gives no reason. A failing disk should fail the whole batch with nothing kept, and the message should carry SQLite's reason together with the system's error. A row refused by a constraint should still only skip that row.

Today Step only compares sqlite3_step against SQLITE_DONE and throws the result code away. WriteBatch records each row's success and moves on. That is fine for a constraint conflict, such as a new row whose ID already exists. It is wrong for SQLITE_FULL or SQLITE_IOERR, because SQLite can roll the whole transaction back on those. The loop would then write the later rows in autocommit mode, and that breaks the batch's all-or-nothing promise. CommitTransaction reads sqlite3_errmsg after the failure, but its throw in WriteBatch carries a fixed message with no reason.

I'll have Step keep the code and message of the last failure in members, exposed through a LastError accessor. I'll turn on extended result codes, so a constraint is recognised by masking with 0xff. For IOERR and CANTOPEN I'll append strerror of sqlite3_system_errno, because plain "disk I/O error" doesn't tell a read-only mount from a broken disk. I capture the message inside Step rather than reading sqlite3_errmsg later, because the reset or the rollback that follows can overwrite it. In WriteBatch, a failed row that isn't a constraint throws at once, and the existing catch rolls back. The commit failure uses the same prefixed message. RemoveDatabaseFile moves out of the anonymous namespace, since code elsewhere probably needs it.

The test must use a faulty disk with ENOSPC, EROFS and EIO, each expecting its reason in e.what(). It also needs a single ENOSPC that heals at once, to catch the autocommit leak. After each failure the table must hold only the rows from before the batch, and the next batch must succeed.